The fight-loop tests do not yet show that, within one pass, the side arrows are acted on before up and down whatever order the keys were pressed in. Add a case that pins this order down, so a reordering of arrow handling cannot slip through unnoticed.

The existing ArrowsOfOnePassActRightLeftUpDown test checks what each arrow does to an enemy, but as far as I can tell no case separates "handled in a fixed right, left, up, down order" from "handled in the order the keys arrived." The case I want presses KeyUp before KeyRight in the same pass. Slot 1 starts at 960, 400 at RangeFar. Its drift after the first step goes right, and that drift should run into the limit only if the right step came first. With the random queue set to 1, 6, 6, 6, 27, quiet enemies, and Escape scheduled at tick 1, the enemy should end at X 960 and Y 390.

If up were handled first, the result would probably come out different, so these exact coordinates are what fail when the order changes. I reuse SetUp, PlaceEnemy, QueueQuietEnemies and FlyCombatLoop as the earlier cases do. The loop code itself still needs a look to confirm it already handles the arrows in this order.